Deleting photos through the PTP delete service today targets "the phone" without saying which one. With more than one Apple device attached, or after the user switches phones, files could be deleted on the wrong device. Deletion has to name the intended phone and act on that phone only, because removing someone's photos from the wrong device cannot be undone.

Right now deleteTargets takes only a list of PtpTarget. It waits on _queue, holding the permit through a small Release guard, and hands the list to _delete. That builds a deduplicated "files" list and sends "deleteFiles" over the method channel. Nothing in the arguments says which device the host side should act on, so the host probably picks whatever phone it finds attached. That is a real risk now that the device provider handles several phones and phones coming and going.

I'll add a QString udid parameter to deleteTargets and _delete and pass it through with std::move. _delete sets it under "udid" in the arguments, next to "files". I keep the acquire-and-guard shape rather than moving to _queue.run with a capturing lambda, because the existing comment says g++ 12 frees such a closure's captures twice. I also need to update the header comment and declarations to match. Every caller has to pass the selected phone's UDID, and those call sites still need a look. The host's deleteFiles handler must read "udid" and refuse to act on any other device. A test should check that the udid reaches the channel arguments. It should also check that the empty-targets early return still sends nothing.